The skin reader currently accepts a container whose compressed stream is cut short. The decoder reads zero bits past the end, so it makes up the missing tail of the body, and the member bytes it produces are garbage. A truncated file like this should be refused as an invalid skin, with a message saying the compressed data is incomplete. A second problem is that loading a container file reads the whole file into memory before its stated size is checked. A file that claims an absurd unpacked size should be refused from its header, before the rest of it is read.

Today Decompress reads the 4-byte unpacked size. It refuses a size above MaxUnpackedSize, or one above MaxExpansion times the compressed length, and then calls LzhUnpack for that many bytes. When the input runs out, the decoder goes on feeding zero bits, so a stream cut short still decodes to the full stated size. The expansion check cannot catch this when the data barely compresses. I want the decoder to report how far past the end it read, through BytesPastEnd. A complete stream is read at most TLZH::ReadAhead bytes past its end, so anything beyond that means the stream was cut. The error should report the overshoot minus ReadAhead. A cut of one or two bytes can fall within the read-ahead and pass, and a cut of k bytes may be read fewer than k bytes past its end. I accept both. BytesPastEnd must also reset on each run.

The second problem comes from order. Callers load a file into a memory stream and only then decompress it, so an absurd claim is found only after the whole file has been read. I will move the header checks into a static CheckSizeClaim and have Decompress call it. LoadContainerFile then opens the file, calls CheckSizeClaim on that file stream and only then runs LoadFromStream. This keeps one copy of the checks instead of repeating them at each load site. The limit becomes a parameter, defaulting to DefaultMaxUnpackedSize. The header comment should also list the truncated stream among the cases that are refused.

Tests should pin down several things. A sound container loads whole, with position 0. Containers cut by 3 bytes, by 64 bytes and to half size are refused with "压缩数据不完整" and no members. A sparse file that claims 4 GiB, with a tail larger than TMemoryStream::MaxSize, fails with EInvalidSkin and not a stream error. A claim above what a 16-byte tail can decode to is refused the same way.